Several sources, including this UDP routing test, the UDP router and the plugin store and plugin install tests, have lines that do not match the project's formatter. Some lines run past the column limit, and some trailing comments are aligned unevenly. The files should come out of the formatter unchanged, so that format checks stay clean and real edits are not buried under whitespace noise. Behaviour and test expectations must stay exactly as they are.

Today the test `CaptureWritesAtMostItsShareASecondAndSaysWhatItLeftOut` has two `EXPECT_TRUE` calls where `lines.back().contains(...)` sits on the same line as the macro. One of them runs past the column limit. The other puts the long multi-part warning literal in a continuation indent that the formatter does not produce. The other files have the same kind of thing: long `SetInterval`, `Warn` and `EXPECT_EQ` lines, and over-aligned trailing comments on the `Stall` and `Why` fields. I will run the project's formatter over these files and keep its output, not hand-wrap them. That way the result matches what the check expects, and any later run is a no-op.

The risk is in the string literals. The text this test looks for in the log line includes: "Capture left out 652 of 1000 datagrams (652000 bytes) in one second: it writes at most 1048576 bytes a second". When the formatter moves pieces of an adjacent-literal chain inside `QStringLiteral`, the concatenated text must stay byte-for-byte the same, with the spaces at the piece boundaries kept. The same holds for the router's `Warn` format string, which the test matches. Nothing else needs to change. The existing tests are what should pin this down: they must still pass untouched, and a second formatter run should report no changes.